The preset pane decides whether a device slot holds a preset by checking if its name is non-empty. This test is repeated in several places: the preset count, the row-holds-preset check, select-all-used, the used-slot count and the header refresh when a slot updates. If a slot can be occupied with an empty name, or the rule ever changes, these copies will disagree. All of them should follow one shared definition of "used".

Right now PresetPaneSelection counts selected presets, answers rowHoldsPreset for device panes, and builds the select-all-used set, and each of these tests `name.isNotEmpty()` on a DeviceSlot. PresetPane::getUsedSlotCount and PresetPaneRows::updateDeviceSlot copy the same check. The rule of what counts as occupied lives in five places. I'd rather it lived on DeviceSlot as an `isUsed()` predicate that every caller uses. I prefer that to a free helper in the selection class, because the slot owns its data and the other files use the same test. I need to check that DeviceSlot provides `isUsed()`, or add it with the current meaning, so this stays a pure refactor for now.

In updateDeviceSlot the "used before" and "used after" states have to come from the same predicate. So I compute the after-state from the updated entry, not from the incoming name. A test should show that the counts, rowHoldsPreset and select-all-used agree on which slots are used. It should also check that the header count row repaints exactly when a slot changes between free and used.